The comment in Retouch::ApplyWith that explains the no-backend path gives the wrong size for the ring of first-pass rows each worker keeps. Anyone checking the blur's memory use or indexing against that comment is misled, so it should state the real size.

In ApplyWith, when there is no compute backend, each worker runs the first blur pass on the rows its output rows read and keeps them in a ring, then runs the second pass in the output rows. The comment says that ring holds 2r + 1 rows, where r is the fine radius rf from GaussianBlur::Radius(sf). A 2r + 1 ring is the bare window one output row reads. My understanding is that the ring the code keeps holds one row more, probably so the next input row can be filled while the current window is still being read. I still need to check where the ring is allocated and indexed to confirm that it really is 2r + 2.

If it is, the fix belongs in the comment and not in the code. Shrinking the ring to match the old text would risk overwriting a row that is still being read. Nothing about behaviour changes, so no new test is needed. Existing blur tests that compare the no-backend path with the backend path should keep passing unchanged.